When a bench is replaced, the old bench's instruments are retired, and today that marks them as unplugged everywhere. SDK calls still running on an instrument of the old bench then suddenly see the device vanish partway through, which the real SDK would not do. Retirement should take the instrument off the USB side only: no opening, no transfers, no button presses, absent from usbState and from the device list. The SDK model should keep seeing it as plugged in. Separately, the CPLD settings command stores registers that nothing reads, and that storage should go.

SharedInstrument has one flag, isPresent, that serves two audiences. retire() clears it. replaceBy() sets it to !retired. present() returns it, and so do pressButton, open, submit and usbState. That means retiring an instrument changes what the SDK model sees, and the SDK model is the side that still has calls in flight on the replaced bench. The SDK needs "plugged in, as far as my running calls know". The USB side needs "on the bus of the bench in force". One boolean cannot express both.

I'll keep retired and isPresent independent and derive the USB view as a private onBus(), true when isPresent is set and retired is not. retire() stops touching isPresent, and replaceBy() sets it to true unconditionally. present() stays as the SDK view. Every USB-side check switches to onBus(): pressButton, open, submit and usbState.present. A new pluggedIn() exposes onBus() under the mutex so the device enumeration can filter on the USB view instead of present(). The other option is to give the SDK side its own flag, but then a replacement or an unplug would have to keep two flags in step. Deriving one view from the other avoids that. Unplugging presumably still clears isPresent, so it affects both views alike; I should confirm that on the unplug path. retire() still calls disconnect(noDevice), so pending transfers end as before.

Because the flags are now separate, the comment on present() in the header should state the SDK meaning, and pluggedIn() needs its own comment. The 0xC7 CPLD case only ever stored the data into cpldRegisters, and nothing reads that member. I'll drop the member and just accept the write, with a comment saying it has no effect on the bench.

Tests should cover a retired instrument: present() stays true, while pluggedIn() is false, open returns noDevice, pressButton fails, usbState reports it absent, and devices() leaves it out.